Removing a "done" mark must not look successful when the done list on disk cannot be rewritten. Otherwise the person sees the mark disappear, but it is still there the next time the list is read. Likewise, the daily counter has to count by the person's local calendar day, not the UTC day. In a zone far ahead of UTC, a morning bump must land on today's date and still count as today late that evening.

There are two guarantees here, and I want tests for both. First, `unmark_done` must return false when the rewrite of the done list fails, and the file must keep its old content. I still need to look at how the rewrite reports errors. Probably an open or commit result is ignored somewhere, and that has to feed into the return value. The hard part is getting a file that reads but cannot be replaced, even when the tests run as root, because permission bits do not stop root. On Linux, a symlink at `done_path("src")` that points to `/proc/version` does it. The test first checks that the read is non-empty, then checks that `unmark_done("src", "linux")` fails and the content is byte-for-byte unchanged. On other systems the test skips rather than pretending.

Second, `bump_today` and `today_count` have to key on the local date. If anything converts to UTC before taking the date, then 09:00 on 2026-12-16 at UTC+10 falls on the 15th. The test sets the fake clock to that morning and expects the daily file to hold exactly `{"2026-12-16": 1}`. It then moves the clock to 23:59 the same day and expects a count of 1. The test only means something off UTC, so it asserts a non-zero offset up front. The test setup also has to run this binary with TZ set to Asia/Vladivostok. That belongs in the build or test registration, which I still need to find and adjust.